When printing to a file or writing a PDF fails, the error says only "Não foi possível gravar o arquivo …". It gives no reason, and one of the two messages quotes the path while the other does not. Every failed file write should read the same way, "Não foi possível gravar o arquivo <path>: <reason>", and should say what went wrong.

In printPages, when painter.end() fails while the output file is active, the error is "Não foi possível gravar o arquivo " plus the target path, with no reason. In writePdf, a failed painter.begin on the PDF writer produces the same text but with the path in quotes. Neither message matches the "<path>: <reason>" form that EFileWriteError and the workbook save use. These two currently repeat the literal string by hand, which is how the copies drifted apart.

rtl now has fileWriteFailure(path, reason), which EFileWriteError and Workbook::save build their messages with, so I'm using it here as well. QPainter reports no errno to pass along, so the reason has to describe the step that failed: the print did not finish ("a impressão não terminou"), or the PDF could not be started ("o PDF não pôde ser iniciado"). The PDF path loses its quotes so it matches every other message. A test should check the complete message text for a print to a folder that cannot be written, the same way the workbook test checks its message.